Times written by systems that count nanoseconds, such as "12:34:56.123456000", are refused today as having too many digits of a second. This happens even though the trailing zeros add nothing beyond microseconds. Columns that read ISO text should accept a fraction longer than six digits when every digit after the sixth is 0, and read it as the first six. A fraction with any non-zero digit past the sixth must still be refused. Its message should say that more than 6 digits of a second are only read when the digits past the sixth are all zeros.

Today ReadTimePart reads the fraction after '.' or ','. It keeps the first six digits in fraction and walks past the rest. Once the hour, minute and second are checked, it returns TooManyDigits whenever the digit count exceeds 6. That test looks only at length, not at what the extra digits hold, so "14:30:00.123456000" fails exactly as "14:30:00.1234567" does. The first carries no more precision than a microsecond. The second really does, and we cannot keep it.

I want to track one fact while scanning: whether any digit beyond the sixth is non-zero. The loop already visits every digit, so I'll add a finerThanMicros flag and set it in the branch that skips digits past the sixth. At the digit check, a fraction longer than six digits with no such digit is clamped to six. fraction then already holds the right value, and the padding loop that multiplies up to six digits does nothing. Digits in TIsoValue stays within 0 to 6, with 6 now also covering "more, all zeros". I'll note that on the field, because IsoText probably uses it to decide how many digits to print.

Not every caller should get this, so it needs to be something callers ask for. The signature already has one such switch, bool basic. Adding a second bool would make calls unreadable. Instead I'll turn the parameter into unsigned forms, a bit set, with isoExtended as 0, isoBasic as 1 and isoZeroNanos as 2, and the default stays isoExtended. ReadTimePart takes forms too and derives basic from the isoBasic bit. ReadIso used to pass true, false, or basic && t. In the same places it now passes forms, forms with isoBasic cleared, or forms with isoBasic cleared unless the separator was 'T'. That keeps the zero-nanos bit while keeping the basic time form reachable only after 'T', as before.

Edge cases. "56.000000000" is all zeros, so it reads as 0 with six digits. A non-zero digit anywhere past the sixth is refused, even if zeros follow it. A value that is out of range still reports that fault first, and a bad zone is still reported only after the digit check, because the digit check sits after the range check and before zoneFault exactly as before. Without isoZeroNanos, behaviour is unchanged: seven or more digits is TooManyDigits whatever they are.

Elsewhere, the field-writing code calls ReadIso with true in WriteIsoFieldData and in NotIsoText. Both become isoBasic | isoZeroNanos, so columns accept nanosecond text and the NotIso diagnosis agrees with what is accepted. The TooManyDigits message in WriteStrictIso should explain the all-zeros rule rather than use the generic IsoFaultText. The header comment on ReadIso and the existing tests, which pass true for basic, need to move to the flag names.

Tests should cover these cases:
- "…T143000.123456000" with isoBasic | isoZeroNanos reads as ".123456".
- The same text under isoBasic alone stays TooManyDigits.
- ".1234567" and ".1234560001" stay TooManyDigits even with the flag.
- An extended time with nine zero digits reads fine.
- A Time-kind "T…" basic input still works.